Today the command-line scan ranks results only by its score threshold, and it reports no measure of how significant a match is. Users want to list results by E-value, cut off at a maximum E-value they choose. They also want a grouped view with one line per file pair. This would let real copying stand out from chance likeness.

Today writeResultLines prints every listed result's text, one per line, or "No suspicious files found." when the listing is empty. That is fine for now because listResults under the threshold already caps its output. The new listing by E-value (listByEvalue) is not capped, though. So writeResultLines has to take only the first kMaxListedResults items itself. I'm doing the cap in the writer, not inside listByEvalue, because the JSON report and the pair aggregation probably need the full listing. The dialog applies its own cap in the same spirit.

For the per-pair view I'm declaring writePairLines next to it, in this header, which now includes the significance header for FilePair. It mirrors the empty case with the same line and otherwise prints pairLineText for each pair. runScan picks between the two writers based on options.pairs. Tests should cover three things: the cap at exactly kMaxListedResults, the empty message for pairs, and one line per pair.